When the agenda database fails (for example, the tasks table is missing or unreadable), the task editor does not cope: opening a task, showing the day's availability grid, or saving a task can end the whole program. Each of these should instead tell the user what failed, with a message, and leave the application running. A failed save should also leave the editor open.

Right now `FrmTarea::activar` calls `tarea().CargarValores(Id, true)` with no guard, so a `BvError` from the database escapes out of the show path. `Disponibilidad` does the same with `dispo->cargar()`. Nothing above those calls catches the error, so it probably brings the program down. I could make the loaders return a status instead, but that would drop the error description and change every caller. Catching `BvError` at the form's entry points is narrower, and it lets me report `e.descripcion()` through `MostrarMensaje` with icon 16 and the `kTituloAgenda` title.

When opening fails there is nothing to edit. I reset `Id` to 0 and queue `CerrarTarea` with `Qt::QueuedConnection` rather than closing inside the show sequence. For the grid I show the message and return before `exec()`, so the dialog never opens on bad data. The save path in `GrabarTarea` needs a look as well. Its message should begin "No se ha podido grabar la tarea", and the form must stay visible so the user keeps what they typed.

The test loads task 1, drops `tareas`, and records dialogs with `bv::ScriptedDialogs`. It checks that `show()` gives exactly one "No se ha podido leer la tarea" message and that the form hides, using QTRY because the close is queued. Next it checks that the availability grid adds a second message. Last, it checks that saving adds a third message with the save prefix and that the form is still visible.